Plug-ins cannot lock or unlock a plug, or ask whether it is locked, through MPlug the way they do for keyable. The lock can only be reached through a host-internal helper. Plug-ins need MPlug::isLocked and MPlug::setLocked so they can mark plugs as locked against commands and read that state back.

Today a plug's lock is read through qelhost::isLocked(plug) and written through qelhost::setLocked. isLocked resolves the plug and asks the node whether the attribute and index are locked. Callers such as the list filters here (locked and unlocked), getAttr -lock and the setAttr writer all use that free function. MPlug already offers isKeyable and setKeyable, so I will add isLocked(MStatus*) and setLocked(bool) to MPlug in the same style. isLocked passes ReturnStatus into resolve. setLocked wraps qelhost::setLocked and returns kSuccess or kFailure. Since the member replaces the free isLocked, I will drop that declaration, reword its comment, and move every caller to p.isLocked(), including both lambdas in this filter table.

The lock is still the plug's own, so a locked child does not make its compound report locked. It holds against commands, while the plug-in's own setValue still goes through. The test should pin down that locking colourR makes colourR kNotFreeToChange, makes colour kChildrenNotFreeToChange, and leaves colourG free. setValue should still succeed on the locked plug, unlocking should clear the state, and setLocked on a null MPlug should fail.